Saving a zip archive deletes any existing file first and then writes straight into the target. A failed write can therefore leave nothing usable, and the file gets ordinary default permissions. Archives can hold sensitive data, so they should be saved the same way as the application's other private files.

Today TZipArchive::SaveToFile builds the archive, deletes the target with DeleteFileEx if it exists, then opens a QFile with WriteOnly|Truncate and writes FStream. It throws FileError if the open fails or the byte count comes up short. Because of the delete-then-write order, any failure after the delete loses the old archive. The file is also created with whatever the default mode is. The helper in client/core/PrivateFiles.h fixes both problems. It writes beside the target and renames into place, and it fails rather than writing over the old file when it cannot create a file next to it. So I call WritePrivateFile(FileName, FStream) and drop the manual delete and the QFile handling. I don't patch the QFile logic locally, so every save path behaves the same.

The same switch goes into TArchiveItem::SaveToFile, TStream_::SaveToFile, the backup writer and the exception logger. Folder creation moves to ForcePrivateFolders in the backup restore and the profile key and catalog code. Tests should check three things. An existing archive must survive a failed save. A successful save must replace the archive's content. The error must still be a FileError naming the path.